The devscout-cli program tests are unreliable. A check that the CLI "sent nothing" reads the simulated device's log at whatever moment it happens to look, so it can pass before the device has even read a request that was in fact sent. The log checks also match a fragment anywhere in the log rather than in the line for the expected request. Image and JSON files are written to /tmp and can be left behind.

These tests should give a trustworthy verdict on what the device actually received, with each case's files kept in its own place.

Right now each case builds a `SimDevices` and waits on `ready()`. It runs the CLI through a free `cli()` helper and then inspects the simulator in one of two ways. `devices.events()` is used for "nothing was sent". `devices.log_when(logged)` is used for "this text appeared". Images and the JSON document for jq are created with `mkstemp` under /tmp and unlinked afterwards. If the test dies between creating a file and unlinking it, the file stays behind.

The real weakness is `events()`. An empty result only means the device had not logged anything yet. It does not mean the CLI never sent a request, so the BadUsage and SetupUnknownMac cases can pass without proving anything. `log_when` has a related problem: substrings like "setup session=" or "install session=" only show that some such line exists. They don't tie the expected fields to the line for the request.

I don't want to fix this with a sleep, because that only shrinks the window. What I need is a barrier. After the CLI exits, I send my own discover request with a recognisable two-byte session, 0xfe 0xed. The device handles datagrams in order, so every log line before the one for my marker is everything it received before it. A command's own request could randomly draw the same session, so I also match the marker line by its local source port, taken via `getsockname`. Searching for ":port " relies on the simulator logging the peer as address:port followed by a space, and on it printing the session as "session=feed". Both probably hold, but I still need to check them against the simulator. The "ready " lines are startup noise and get skipped. I poll 500 times at 10 ms. If the socket or send fails, or the marker never shows up, the helper returns a descriptive string instead of an empty one. That makes an "expect nothing" assertion fail loudly rather than pass.

For the files and the simulator lifetime, I'll build on the existing `ExchangeTest` fixture from exchange_fixture.h. It provides `start_sim`, `sim_`, `dir_` and `path()`. The parameterised suite here is also called `ExchangeTest`, so it becomes `SetupInstallTest`. The parameterised classes turn into the new base plus `testing::WithParamInterface`. `cli()` becomes a member and passes `dir_` to `run_program`, so the run_program signature has to accept a working directory; I need to confirm that. Files go to `path("image")` and `dir_ + "/devices.json"` through a plain ofstream writer, with no manual unlinking. The format checkers all take the directory now. Only the JSON check uses it.

`ExchangeCase` gains a `kind` field naming the log line to wait for with `sim_.wait_for`, and `logged` is then looked for inside that line. That lets several cases state something sharper. SetupUnanswered now expects "device=127.2.0.1" in the setup line. InstallRefused expects "result=1" in the install line. InstallCutShort looks for "received=1000" in the upload line. An empty `kind` switches to the barrier check and asserts that no "setup " request came before the marker.

The tests should pin down a few things. An unknown MAC leaves no setup request, and every bad-usage command no request at all, ahead of the marker. Each exchange case's line of the named kind exists, so `wait_for` does not come back empty, and that line carries the exact fields, including the upload size, received count and FNV-1a for install. `set_discover_socket` and `send_discover` are used with the signatures I assume, and I should double-check them before relying on the barrier.